The shipped-language test demands at least one CJK character in every Chinese text, with only the product name exempt. Hotkey modifier names such as Ctrl or Alt should stay as printed on every keyboard, and the test must allow that without letting other untranslated texts through.

For every key, the test checks that the English table returns the English default. It then exempts only the key "Vantro" and requires the Chinese text to hold a character in the range 0x4E00–0x9FFF. Modifier key labels are probably meant to keep their Latin spelling in the Chinese table, because users see those labels printed on their keyboards. If that is so, the CJK check would flag them as untranslated even though leaving them in Latin is deliberate.

I'm widening the exemption to cover every key whose name starts with "HotKeyName", using starts_with. That spares me from listing each modifier one by one and keeps this test in step if more modifier names are added. The English default check still runs before the skip, so these keys still have to match their English defaults. I need to confirm the real key names carry that prefix and that no prefixed key is meant to be translated. The comment should also say that modifiers, like the product name, stay unchanged.